When the barcode decoder's spike filter throws away every sample, the interleaved 2-of-5 decoder should still fail cleanly. It should report that no start pattern was found and return no elements, and it should not misbehave on an input that has become empty.

decode_interleaved_2of5 runs its input through a spike filter before it builds elements and looks for the start pattern. Some short inputs, such as {0x00, 0x01, 0x0A} or {0xFF, 0x00, 0xFF}, probably lose every sample to that filter. I need to check what the later stages do with an empty run. They may index into nothing, or report something other than a missing start. The right result is kBarcodeNoStart with an empty elements list. Nothing was read, so there is no start to find. A code like kBarcodeBadCharacter would claim more than the decoder saw.

I'll add the case to FailuresKeepWhatWasDecoded, since its point is that a failure keeps exactly what was decoded, and here that is nothing. I'll cover both inputs, one low run and one alternating run, and check both the code and that result.elements is empty. If the decoder doesn't already give this, it needs to stop straight after the filter when no samples are left.